The room scene cannot show the card-play effects yet. Jjock, ddadak, bbuck, bomb, shake and the other table effects have no place to live. The same goes for the action popups beside a seat (assa, go, stop and the like), the capture marks over a floor slot, and the bomb outlines. Moving cards also have no fixed layer to pass under. The card-play messages need all of this before they can be handled properly.

Right now the widget struct holds the table pieces: the big cards, the hold bombs, the hand pointer, the robot play animation, the hand markers and the nuclear marker. None of it covers the per-play effects. The card-play handlers I'm writing call PlayEffect, ShowActionPopup and ShowEatMark by kind index. ShowHandPointer also wants to re-insert the pointer after a fixed box so that moving cards pass directly below it. So I need storage for those widgets. I'm adding a layerAnchor box pointer to TableWidgets, since it is part of the table's layering. The effects go in a separate EffectWidgets struct instead of growing TableWidgets further. They form their own group: ten card effects, ten action popups, two eat marks, the sun notify pair, the deal animation, two bomb outlines and the go-bak animation. I give the counts as named constants so the handlers can bound their kind indices against them. I document the slot order in comments, because the handler constants (shake 8, bomb 9, bbuck 2, capture popup 1) index straight into these arrays.

All pointers default to null, and the loader may not have created them yet, so every user has to check for null, as ShowHandPointer already does for the anchor. The loader also has to fill these arrays, and the scene needs an EffectWidgets member. A test should check that a kind outside 0..9, apart from the hide value, does nothing, and that a missing widget does not crash.